When the backoffice host refuses to start because of a bad configuration or a module it cannot trust, it only prints a line to standard error and exits. A user who launched it from a desktop menu never sees that line and only sees nothing open. The reason should also appear in an error dialog whenever the host has a visible window, and standard error should keep getting it as before.

Today main wraps session.start(HostConfig::load(...)) in a single catch of std::exception. It prints "backoffice: " and e.what() to stderr, then returns 2. That is fine from a terminal, but a menu launch has no terminal, so the failure is silent. The configuration loader now names the file, section, key and value it rejects, and that text is what the user needs to see. An EHostError carries it in message(). I catch EHostError first and pass its message(). For any other std::exception I use describeException, so both branches produce a QString.

I put the stderr-plus-dialog logic in HostSession::refuseStart instead of inline in main, so tests can call it. It writes to stderr and flushes, shows the dialog only when asked, and returns 2, so the exit status stays the same. HostSession::hasWindow decides whether to ask. It returns false for the offscreen and minimal platforms and for an empty platform name, so headless and CI runs never block on a modal dialog. Script mode returns earlier and is unaffected. Tests should pin the exit status, the stderr text and the dialog appearing only when a window is available.